The fuzz harness has two gaps. First, a test cannot alter the freshly built window before the checker snapshots it as its starting state. A test that wants, say, a mark picture that failed to decode has to mutate the form afterwards, and the checker's model then disagrees. Second, the unchecked step used by boundary tests, which tick a timer a million times, bypasses the checker entirely. The model falls out of step, so nothing can be compared once the burst ends. I want tests that can set up the window first and keep checking after long bursts.

Right now the Harness constructor builds the TForm1, wires the clock, the error sink and the test printer, and calls ensureDistinctPictures. It then creates the Checker right away, so the checker's view of the start is fixed at that point. runUnchecked simply calls apply, so the checker never hears about the step. The model keeps its old state while the form moves on, which means any checked step after a million unchecked ticks would report false violations. The checker has a single bool, Light, which skips checkDrill and checkPanel inside timer bursts but still runs checkCanvas and checkRules.

For setup, the simplest fix is an optional callback parameter on the constructor, run after ensureDistinctPictures and before the Checker is made. It defaults to empty, so existing `Harness h;` uses stay valid. This header uses std::function, so it needs <functional>. Adding a separate setter is worse, because the checker would already exist by the time it runs. Another constructor overload would just duplicate the wiring.

For the unchecked steps, I'll route runUnchecked through step() so before() and after() still drive the model. The bool becomes a three-valued Checker::Depth: Full, Light, and ModelOnly. Timer bursts pick Light for ticks from FullyCheckedTicks on, except the last one, which is the same condition as today mapped to an enum. runUnchecked passes ModelOnly. In ModelOnly mode after() still advances the model but skips the comparisons. The catch is canvas ops: over a million ticks both the recorder and expectedOps_ would grow without bound. So in ModelOnly I compare the two only when their sizes differ, to surface a real divergence, and then clear both. The error-count check earlier in after() still runs in every mode.

Letting a test swap pictures means the checker has to cope with a mark picture that is empty. In Checker::right I'll expect the Draw op only when the chosen mark image has a non-empty picture. This also needs a look at whether the form itself skips drawing in that case. There is also a new coverJustShown_ flag set in results(), which probably feeds a later check and needs wiring where it is read. A few unrelated formatting-only tidies come along too.

Tests should pin down three things. The interpreter can drive a drill to its results through the form's entry points. A mouse press on a key picture released outside it enters nothing. And the checker really catches state changed behind its back, such as MistakeCount poked directly or a problem's Status altered, with an InvariantViolation on the next step. Ideally there is also a test that a checked step after a run of runUnchecked ticks passes cleanly.